Text read from XML into a drum map can still point into the caller's input bytes. A caller who frees or reuses the buffer once parsing finishes is left with dangling names and values. Every string a read map holds should belong to the map, so that the source bytes can be dropped straight after reading.

Today KeepXmlText returns the text unchanged when xml.InInput(text) is true, so it stays a view into the reader's input. Only text the reader built, with references replaced, goes through map.Keep. AddXmlNote works the same way. When the name lies in the input or is empty, it sets note.name to that view and calls map.Add. Otherwise it calls map.AddBuilt, which keeps a built name only if the entry is kept. So a map read from a buffer depends on that buffer staying alive, and the header comment states this openly. I want both helpers to copy always. KeepXmlText becomes plain map.Keep(text), and AddXmlNote always calls map.AddBuilt. Going through AddBuilt for every name keeps the rule that a name is stored only when its note is. The copy lands in the input's own text blocks, so no allocation per string is added.

The XmlReader parameter is then unused. I leave it unnamed so the signatures and callers stay the same. I still need to check that map.Keep and AddBuilt handle an empty view, which used to skip them. A test should read a map, overwrite or free the source buffer, and check that names and values are unchanged.